The solver-iteration count that physics files give each actor has no effect on the simulation. The wind sock should be solved in fewer rounds, so its joints give a little. Everything that flies with the jumper (jumper, canopy, slider, pilot chute) must stay solved as often as the world solves the jumper.

Right now `ReadActor` reads `SolverIterations` and falls back to 4 when the attribute is missing. But the insert code that builds the SDK body never copies `m_SolverIterations` into the body's `m_SolverIterationCount`, so the value is dropped. If I only pass it through, every actor without the attribute gets 4, and the jumper's gear would loosen along with the sock. So the default becomes 0, meaning "as the world's". The insert converts the count with `std::max(0, …)` before casting to `std::uint32_t`, so a negative count cannot wrap into a huge one. The test helper `Actor` should set 0 explicitly for the same reason. The wind sock file probably needs the count written out as 4, which I still need to check.

Two tests follow. The first loads each shipped file and checks every non-static actor: 4 in the wind sock, 0 in the jumper, canopy, slider and pilot chute files. The second is at the SDK level: a chain asking for fewer rounds loosens only its own joints, a chain beside it moves exactly as it does alone, and a count above the scene's behaves like the scene's.